The button tests for the quote window each build their own start-up sequence, and those sequences have drifted apart. Only the press test sets the window title before showing the form, so the focus test and the other-keys test run against a window that start-up never actually produces. Every test should start from the same one-line quote window, arranged and shown the way the application leaves it at start-up, so that a passing test says something about real behaviour and the setup cannot drift again.

Each of focusWhenShown, pressEndsEventLoop and otherKeysDoNotEnd creates a Form1 and then repeats the setup by hand. Each sets the quote text to "A\r", calls ArrangeWindow and ShowWindow, and waits with qWaitForWindowActive. Only pressEndsEventLoop also calls SetWindowTitle first. The other two never set a title, so their window is not the one start-up shows. A title could plausibly affect sizing or activation. The duplication is what let this difference in, and a fourth test would likely copy whichever version happened to be nearest.

I am adding one helper in the anonymous namespace that sets the title, sets the one-line quote, arranges, shows, and returns the result of qWaitForWindowActive. Each test then wraps the call in QVERIFY. I considered a test fixture or an init() slot, but each test wants its own stack-allocated Form1, and pressEndsEventLoop is data-driven on the press kind. A free function taking a Form1 reference keeps that shape. Returning a bool rather than verifying inside the helper matters because QVERIFY returns from the function it sits in. Inside a helper, a failure would end only the helper and let the test carry on with a window that never became active.

The helper's order matches the order the press test already uses: title, quote text, arrange, show. The two tests that previously had no title now get one, so their assertions need checking. focusWhenShown compares QApplication::focusWidget() and form.focusWidget() against btnAck, and this should still pin that down once the window is shown the start-up way. Apart from setup, no assertions change.